When the app runs without the native Windows layer, closing the main Qt Quick window can lose an appearance change that is still waiting to be saved, such as a new window size or position. The pending save should be written when the window closes, before it hides.

Today the Qt window host adopts the web view's Qt Quick window. It connects that window's visibility and geometry signals to its own reports. Closing the window simply ends the event loop with 0, because Qt quits when the last window closes. Nothing flushes the appearance save that is still pending at that moment, probably a debounced write. So the last move or resize before closing can be dropped. I could hook QGuiApplication's lastWindowClosed or aboutToQuit, but those fire after the window has already hidden. By then its visibility and frame may no longer be what we want to store. Catching the close event itself runs while the window is still intact.

So I install an event filter on the adopted window. In the QtWindowHost::eventFilter override, when a QEvent::Close arrives for m_window, I call savePendingAppearance and then defer to Application's filter, so the event still goes through. adoptWindow has to remove the filter from any window it replaces, alongside the existing disconnect. A test should pin down that closing the window writes a pending change, and that a previously adopted window no longer triggers the save. The header comment describing what closing does needs updating too.